The "Create CSV File from Internal Files" command is greyed out in the menu and on the tiles because it has no window behind it. Users cannot export their data to CSV at all. The command should open a working window, and it should be greyed only when no user is signed on, like the other commands that work on the signed-on user's data. The CSV export also writes a whole file, so it needs the same crash-safety coverage as backup, restore, import and the kept copy.

The crash-test helper program signs on once, prints "ready", and then runs one whole-file job picked by name. Today it knows "backup", "restore", "import", and, as the fallback, "keep". The crash test kills that child at random moments and checks the database and any output file. A CSV export is about to become usable from the shell, and it writes a file under a name the user chose. So it belongs in that test, and the helper needs a "csv" job for the test to drive.

For that job I open the user's database read-only with the state's path and key, since an export must not touch the data. I fill a CsvChoice for state.USER_ID covering year 1900 month 1 through 2999 month 12, sorted by date. It takes every expenses column from CsvExport::columnsOf, skipping the first entry with mid(1), and writes each as the table name, a dot, then the column. Then I call writeCsvFile with the target as the file. That covers "every column, all years" without going through the window. That call needs the CsvExport and Database headers. I should check that the first column really is the one to skip, probably the user key. The header comment should describe the new job, and the fallback still goes to "keep".

Elsewhere, the menu item drops its trailing true flag, the window maker registers TUserCrtCsv1, and the shell tests change. The assertion that the command is disabled once menus are enabled has to go, along with the "some tiles are greyed" count. In their place go checks that CsvExport and PreviousVersion are enabled with menus on and disabled once DisableMenus runs. The crash test adds a "csv" row. It deletes the target between runs and checks that any CSV file left under its name is byte-identical to a complete export, never partial.